The "is this status worth retrying?" rule is written out by hand in several places, and the copies don't agree. The token fetch retries on anything at or above 500, while the API source stops at 599. Form encoding is also duplicated in the HTTP helpers. There should be one shared definition of each, so the retry rule and the encoding stay consistent everywhere.

Right now the HTTP helper header declares `form_urlencode`, a hand-rolled loop that keeps [A-Za-z0-9*-._], turns space into '+' and percent-encodes everything else. The text module probably already has `percent_encode` with a form-safe set, so this is a second implementation. I'll drop `form_urlencode` and have `append_query` and the Google token code call `text::percent_encode(..., text::kFormSafe)`. I still need to check that the form-safe set also maps space to '+' and uses uppercase hex, so the output stays byte-identical.

The retry test is duplicated too. `request_token` checks `status >= 500 || status == 429`, which also retries 600+. `judge_answer` checks 429 or 500–599. I'll put one constexpr `retryable_status` in the HTTP header with the bounded range and switch both callers to it. This is a deliberate narrowing for the token path: statuses above 599 will now fail instead of retrying.

Tests should pin down these cases:
- `retryable_status` is true for 429, 500 and 599.
- It is false for 428, 499 and 600.
- `append_query` output is unchanged for spaces and reserved characters.